Posts to the upload route are admitted against one fixed ceiling, the largest size any grant may carry, rather than against the grant they name. A client holding an expired or unknown token can therefore push a very large body that is read before it is refused, which wastes bandwidth and delays the renewal the client needs. A post larger than its own grant's size is also accepted as long as it stays under that global ceiling. Uploads should be held to their own grant's size, and large posts to stale or unknown grants should get the grant refusal straight from the head.

Today the constructor registers a body limit for the "/_uploads/" prefix whose lambda ignores the request and returns UploadGrants::MaxBytes plus one mebibyte. The pre-routing handler marks the head as received and calls BodyLimits.Admit. Every upload post, whatever token it names, may therefore carry a body up to the global maximum. A post to an expired or unknown token is read in full and only then refused by the handler. A post to a small grant can send far more than that grant allows and still get through admission.

I want the limit to come from the grant itself. I'll add FindUploadGrant, which checks the path for the prefix and looks the rest of the path up in GrantTable, expired or not. The limit lambda then captures this and returns the grant's MaxBytes plus a named framing allowance of one mebibyte, kept for multipart boundaries and part headers. When no grant matches, it falls back to RequestLimits::DefaultBodyBytes. A post bigger than its grant then gets the 413 that BodyLimits already produces.

A limit alone is the wrong tool for stale grants. If the lambda returned something tiny for them, the client would see 413 and treat it as a size problem instead of renewing. So before Admit I add RefuseStaleUpload. For a large post whose grant is missing, or whose ExpiresAt is not later than system_clock::now(), it answers 403 "grant_expired" and sets "Connection: close". Closing matters because the body is never read, and leftover bytes must not be parsed as a next request. The two checks chain with a short-circuiting && so a refused post never reaches Admit.

"Large" needs care. It covers any post with a Transfer-Encoding header, since its size can't be known from the head. It also covers a Content-Length made only of digits, at most 19 of them, that exceeds DefaultBodyBytes. The digit and length checks keep std::stoull from throwing or overflowing. Malformed lengths are left to Admit, which already answers them (the existing test expects 400 for "12x" on a JSON route). Small posts to stale grants fall through to their grant's limit and the normal handler, which is cheap and probably already refuses them the same way. That keeps one place deciding the ordinary case.

The header needs the two private declarations and <optional>. This file needs <cstring> for strlen. The test that expected 413 for a four-gigabyte post to an unknown token should now expect 403, with the same under-two-seconds bound. A second case should issue a real grant of 1000 bytes through Server->Grants().Issue, post four million bytes to it, and expect 413 from the head alone. That case shows the limit now follows the grant. A small JSON post should still go through as before.